The command-line source, like much of the rest of the tree, does not match the project's formatter output. Short functions are crammed onto single lines, some lines run past the width the rest of the code keeps to, and long JSON initializer lists are packed in uneven ways. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review. I want these sources reformatted to exactly what the formatter produces, with no change in behaviour or output, so that later edits show only what actually changed.

Right now this file writes trivial helpers such as `NameUtf8`, `Plural`, `Usage`, `RunExportText` and `RunExportGm` with the whole body on the signature line. The two `std::printf` calls in `RunInfo` run past the line width the rest of the code uses. The initializer lists that build the waypoint, track-point and track JSON objects are laid out inconsistently: the waypoint one is packed three to a line, the track one has one key per line, and the track-point one is packed tightly. None of this matches what the formatter emits under its current settings.

The cause is that the code was written, or last formatted, under a different style than the one the formatter now applies. Short functions are not kept on one line any more, and the column limit is tighter than some of these lines. The fix is to run the formatter over the file and accept its output as it is. Hand-editing toward the same result would be slower and would drift again. The same pass also touches other sources and tests. For example, it indents `public:`, `protected:` and `private:` two spaces inside classes and reflows long `memcpy`, `AppendFields` and string-concatenation expressions, so I treat this as one sweep over the tree rather than a fix to a single file.

The main risk is an accidental change in meaning, so I check the spots where layout could plausibly matter. The JSON objects are `nlohmann::ordered_json`, so key insertion order is the output order of `dump`. The formatter only moves line breaks and alignment padding, so every key keeps its place: name, latitude, longitude, altitude, symbol, time, index, visible and treeItem for waypoints, and the track fields ending with points. The `std::clamp` bound on track points and the `strnlen` bound on names are untouched. The `printf` format strings and argument lists stay identical; only the break before `pointCount` moves. `FloatForJson` and `RunExport` keep their bodies as they are.

I avoid tweaking the formatter's output to look nicer, such as regrouping the track initializer so pairs read more naturally. Any manual edit would just be undone on the next formatter run, which defeats the point. If a layout looks awkward, the right response is a configuration change, not a local override. I also don't add formatter-off markers here, because nothing in this file depends on a specific layout.

Separately, the probe error message for a failed version request gains the words "version request failed" before the link error text. That is a real behaviour change, unlike the rest, and it stays visible rather than being buried in the reformat. Any test or script that matches the old "no handset answered on" text exactly probably needs a look, since the prefix is kept but the middle changes.

For verification, the existing tests should pass unchanged, since the reformatting alters no logic. The dump test that compares the sorted keys of a track, and the test for a negative `pointCount`, still pin down the JSON content and the clamping. The tests themselves are reformatted too, but their assertions stay the same. Running the formatter in check mode afterward should report no differences, which is what actually guards against the style drifting back.